The battle resolution defines its arithmetic as a chain of steps in the extended type, each rounded to a 64-bit significand. The code takes quicker routes wherever it is sure they give the same result, but no test checks that they actually agree. The shuffle test also compares strengths and fractions with QCOMPARE, which lets doubles differ in their last places. I want the tests to catch any disagreement bit for bit. That includes the bonus terms, units lost and the running sums, and especially results on or next to a whole number and sums next to a rounding tie.

The resolution computes a bonus term as p × q ÷ base × bonus ÷ 100 and truncates it. It computes units lost as amount × f, truncated, and it adds terms into double totals. By definition every one of those steps happens in the extended type. The production code does not always do that: it takes shorter paths when it judges them safe. Today the only thing tying those paths to the definition is the code's own reasoning. unitsLostTruncatesTowardZero checks a handful of table rows, and reorderingChangesNoResult compares with QCOMPARE. For doubles QCOMPARE is a fuzzy compare, so a last-bit drift from reordering would pass unnoticed.

The first fix is small. In reorderingChangesNoResult I use QVERIFY with == on sa, sd, fA and fD, and add a comment saying why, so nobody turns it back into QCOMPARE.

For the main check I write a reference in the test itself. It is built straight from Extended: extendedTerm, extendedLost and extendedSum each follow the defined steps literally. The production functions are then compared against them over many random inputs. I considered reusing whatever slow path the resolution keeps internally. A separate reference is better, though, because it cannot share a bug with the code under test. The running sum needs a hook, and the resolution does not expose one today, so the header gains a declaration of addRounded: total plus term, rounded to a 64-bit significand and then to double.

Uniform random inputs almost never land where a quick path can go wrong, so each kind targets its own hazard. Kind 0 draws armies of every size through a random shift, and bonuses up to 2⁴⁰ every fiftieth case. Terms past 64 bits are refused with Error, and the comparison wraps both sides so that a refusal on one side must match a refusal on the other. That assumes the extended truncation throws the same Error, which probably holds, but it still needs a look. Kind 1 solves for a p that makes the ratio land on a whole number k, or up to two steps either side of it. Kind 2 sweeps fractions across many scales, plus 0.2 and 1.0. Kind 3 builds j ÷ m of about m units and 0.2 of multiples of five. Kind 4 mixes whole and fractional totals with terms across the full range.

The delicate case is addition above 2⁵³. When the exact sum sits just past a tie between two doubles, by less than the extended type keeps, two roundings fall back onto the tie and go to even. A single rounding would go up instead. Every eleventh case of kind 4 constructs exactly that situation, and the comparison uses std::bit_cast so that not even a last-bit difference slips through. The failure message prints both values with 17 significant digits.

A generator that drifts away from the hard region would leave the test passing without testing anything. So kinds 1 and 3 count the cases that fall near a whole number: a relative gap under 2⁻⁴⁵, computed exactly in 128-bit integers for the bonus terms, or a product within 1e-6 of a whole number for the losses. Each kind must reach more than 1000 such cases. Each kind seeds its generator from a fixed value plus the kind number and runs 200,000 iterations, so any failure reproduces exactly.